Hot loops in the script engine are slow next to Lua. Every For step and every running sum builds a temporary Value and assigns it over the old one. Numbers held in variables should be updatable in place, cheaply. Values holding a reference must still be released correctly, because the benchmarks expect the engine to stay within a small factor of Lua.

Today the only way to change a Value's number is to assign a whole new Value. The For loop, for example, writes `*counter = fitSum(...)` on every step, so each iteration pays for constructing a temporary and running assignment. That assignment also has to check whether the old content is counted and needs releasing. I want cheap in-place setters for Integer, Long and Double that the For loop and the compiled fast-path nodes can call directly. The general case should be left alone.

The subtle part is a variable that currently holds a reference, such as a string, array or object. Simply overwriting `type_` and `raw_` would leak that payload. So a private helper checks `counted()` and, in that case, falls back to normal assignment from `Value(t, raw)`, which releases the payload properly. Only values that hold no reference take the fast path. The Double setter stores the bit pattern through `bitsOf`. The For loop chooses Integer only when the counter is not Long and `i` fits in int16; otherwise it uses Long. Tests should cover a counter variable that held a string before the loop, the Integer-to-Long switch at the int16 bounds, and that Double values round-trip exactly.